The per-stage render benchmarks have two gaps. Every column is drawn against one shared scratch and sector-object list, even when consecutive columns belong to different tour views, so later views run on stale per-frame state and their timings are not trustworthy. The flat-row stage also measures only one render path, so the paths this machine offers cannot be compared, and any path the CPU lacks should be reported as skipped, not crash or mislead. Finally, every stage and whole-frame benchmark should report a minimum across repetitions as well as the usual mean and median, since noise only ever slows a run.

Today `StageWorld` keeps one `ColumnScratch`, one `SectorObjects` and one frame buffer for every `ColumnCase`. `stateOf` wraps them in a `RenderState` for the column's `cc.game`, sets the frame buffer and screen column, and hands the state back. Nothing notices when a column belongs to a different `GameState` from the one before it. The scratch keeps whatever the earlier view left there, and the object list probably still describes whichever view it was filled for. That makes the sprite and flat stages measure a mix of views that never happens in a real frame.

I want `stateOf` to track the view whose frame the scratch currently holds, as a `current` pointer that starts null. When a column's game differs from it, I record the new game, call `scratch.startFrame()` and refill `objects` with `listSectorObjects(*current, objects)`. That is what a real frame does at its start, so each view's columns run on that view's own state. The other option is to reset inside every benchmark loop before each view. That spreads the rule across four functions and is easy to forget in the next one. Keeping it in `stateOf` means every stage gets it for free. The reset does happen inside the timed loop, once per change of view. If the columns are grouped by view, that cost is small and matches what a frame pays anyway. I should check how `columns` is filled, because interleaved views would make the reset cost show up in every item. `current` also survives from one benchmark to the next because `world()` is shared. That is harmless, since it only skips a reset when the view really is unchanged.

For the render paths, `BM_StageFlatRows` gets a `DenseRange(0, 2)` argument, which I cast to `RenderPath` and store on `rs.renderPath` before drawing ceiling and floor rows. That cast assumes the enum's values are exactly 0 to 2, which I need to confirm in its definition. A small helper sets the label to `renderPathName(path)` so the output reads by name, not by index. It then checks `renderPathSupported(path)` and, if the path is missing, calls `SkipWithError` and returns before the loop. Returning early matters: going on would run a path with instructions the CPU lacks. The label is set before the check, so even a skipped row says which path it was.

Each benchmark also gets `ComputeStatistics("min", minOf)`. The library adds such aggregates only when a run is repeated, so plain runs look the same as before. A minimum filters out scheduler and cache noise better than a mean does.

Elsewhere, the whole-frame benchmark file has its own copy of `tourGames` and no minimum. It should use the shared `tour_games.h` and a new shared `min_statistic.h` that provides `minOf`. Both of its benchmarks should get the same min statistic, so the two benchmark files report alike.

For checking: run with repetitions and confirm that a min row appears for every benchmark and never exceeds the mean. Confirm that an unsupported path shows as skipped with its name as the label. Confirm that the supported paths report the same `flatPixels` item count. Confirm that sprite results change in the expected way now that each view lists its own objects. Ideally a test also asserts that the scratch is restarted exactly when the view changes.